A refused endpoint whose user information comes before a later "://" (for example "KEY:SE@CRET@h://x y") appears in full, password included, in the "Invalid endpoint URL" error text. That part should always show as "<private>@", because error text can end up anywhere.

Today badEndpoint builds its message with detail::endpointForDisplay. That function takes the first "://" as the end of the scheme and starts the authority after it. It then treats the last "@" as the end of the user information, but only if that "@" comes after the authority start. With "KEY:SE@CRET@h://x y", the first "://" sits after every "@". The check `at < authorityStart` therefore returns the endpoint unchanged, and the secret is shown. The rule that every "@" after the scheme counts is fine. The mistake is trusting a "://" that only appears later in malformed text.

I would not patch this detail helper. Instead, badEndpoint should call platform::redactedEndpoint, so error text and any other display of an endpoint hide user information the same way. endpointForDisplay is then unused, so its declaration and definition go. I also drop the Text.hpp include here, though I still need to check that nothing else in this file uses it. The refused-endpoint test gains the case "KEY:SE@CRET@h://x y" → "<private>@h://x y". The existing cases, such as "KEY:SECRET@ host" and "https://KEY:SECRET@", must still pass.